ChoiceList's static count accessor is spelled `size()`, while every other member of the struct, and the project's own functions generally, use capitalised names (`ValueAt`, `Shown`, `InRange`). This inconsistency makes call sites read oddly and invites confusion with standard containers. The count accessor should follow the project's naming style everywhere it is used, with no change in behaviour.

ChoiceList exposes `size()` as a static constexpr returning `Count`, next to `ValueAt` and `Shown`, which are capitalised. The lowercase name looks like the standard container interface, but ChoiceList is not a container. It is the odd one out among its own members. Renaming it to `Size()` aligns it with the project style. Because it is static constexpr, it is used in constant expressions. These include the `HeatByDrop` and `kHeatTable` array dimensions and a `static_assert` comparing `kPumps` against the pump colour table, so the rename must reach all of them or the build breaks.

I am not keeping a lowercase alias. One name is the point, and nothing generic probably depends on ChoiceList looking like a container, though I should grep to confirm that before dropping it. I have to leave `shown.size()` and `std::size(kPumpColours)` alone, because those are real standard-library calls. The callers to update include `CheckSelections` and `ChartPumps`, and other call sites still need a search. No new test is needed. A clean compile, including the static_assert and table dimensions, plus the existing range checks staying green, shows behaviour is unchanged.